The tile size of 16 logical pixels is written out as bare numbers all over the game. In the touch test and the chip-drawing helpers it appears as 16, and as 32 and 64 for the doubled screen size. The 16x16 tile size should be stated once, so that the collision box and the drawn size stay in step with the tile sheet.

Today `Touches` says two actors meet when both the truncated dx and dy are under 16 in absolute value. That is one tile's width in logical pixels. `DrawChipImage` and `DrawWideChipImage` double the logical position and stretch the image to 32 by 32, or 64 by 32 for the wide case. Those are one or two tiles at twice the scale. All three numbers come from the tile size, but nothing ties them to the 16 given to the tile sheet loader. A header with a shared `TileSize` is coming in, and the background and sheet loading will use it.

I'll write them as `TileSize`, `2 * TileSize` and `4 * TileSize`. I won't fold the factor of two into a separate screen-scale constant, because the `2 * x` position doubling sits next to them and is left alone. With `TileSize` equal to 16 the behaviour is the same, strict less-than included. A test should check that actors 15 pixels apart touch and actors 16 pixels apart do not.